Per-column filters (conditions on single fields) now live in the view state, but comparing two view states ignores them. Carrying view changes across an undo or redo step also drops them. As a result, changing only a column filter looks like no change, and undo or redo can lose or wrongly restore it. Column filters should count and carry like the other view settings.

ViewState::operator== compares the record filter, storedFilterField, filterOn, rowSumOn, autoSizing with autoWidths, the two reverse flags, the font and the character set. The new columnFilters member is not compared. carryChanges walks the same members through carry(), which moves a field from `from` to `to` onto `current`, and it skips columnFilters too. So a view step that changes only the column filters compares equal to its own before state. That step is probably dropped or treated as empty. Any step replayed through carryChanges also keeps whatever column filters `current` had instead of applying the step's change. The other parts already rely on this: writeViewState refreshes shown records when columnFilters differ, and ViewStateStep::bytes counts them.

The fix is to add columnFilters to both places, next to filterOn, since the two filters work together. It needs no pairing rule like autoSizing has with autoWidths, because column filters stand on their own. ColumnFilters must support equality, which writeViewState's != already uses. A test should set a column filter through a view step and check three things: the states differ, undo restores the old filters, and redo reapplies them while other view settings changed in between survive.